An image watermark whose file is a GIF or a BMP places nothing on the page today. The file is treated like any other picture the engine cannot read. These are common picture kinds, and users pick them for watermarks. The engine should read them, probably through its converter, and draw them the way the same picture in PNG is drawn: the same size and position, and colours that match closely. The conversion must not leave a converted file lying beside the user's picture.

The image watermark test for unreadable files now lists four.gif with an expected count of zero images. It sits beside truly broken inputs like an empty file, a text file, truncated PNG and JPEG, a folder, and an unmapped drive. That expectation describes today's behaviour, not the wanted one. GIF and BMP are readable kinds that the engine should pass through its converter. So the gif case has to expect one placed image, and a bmp case belongs next to it with the same expectation. The damaged cases keep expecting nothing.

Counting placed images is not enough to show the conversion is right. A converted picture could land with the wrong box, or with shifted colours from a lossy or palette round trip. So I want a comparison test. It renders a page with the watermark set from four.png, then from four.gif and four.bmp, all with the same settings: ImageSize 300, horizontal and vertical placement 1. It then compares each rendered page against the PNG page. I allow a small tolerance: a largest difference of 40 and a mean of 0.5. That holds the box and colours in place without demanding byte equality, since the converter may pass through JPEG.

The converter probably writes an intermediate file. If that lands next to the source as four.gif.jpg or four.gif.tif and is never removed, the user's folder fills with debris. The test should check that neither of those files exists after rendering, which needs the filesystem header. Each page gets its own render home so the outputs don't collide. Whether the converter writes elsewhere or cleans up still needs a look in the engine code.